When memory runs out while building a tag list, the two kinds of workspace answer differently. A direct or a remote workspace that fails to allocate a tag object may report a generic failure instead of symResMemoryAllocError. The same happens when a single tag looked up by name cannot be allocated. Callers cannot tell "out of memory" apart from other errors. The outcome wanted is this: QXSym_GetGlobalTags, QXSym_QueryGlobalTags and the fill variant report symResMemoryAllocError whenever the list or its tags cannot be allocated, from either source. The documentation should say so, and the out-of-memory tests should require it.

The out-of-memory test's EachAllocationFails helper makes the 1st, 2nd and each later allocation fail until a run gets through. For each failed run it accepts either symResMemoryAllocError or symResNotOk, because a lone new object can still answer symResNotOk. That tolerance fits single-object creation, such as GetGlobalTag, which today returns symResNotOk when its new fails. It is too loose for tag lists, where the header documents symResMemoryAllocError. The client workspaces create the list and its tags in several places, with new (std::nothrow), reserve inside try/catch, and per-tag checks. That makes it easy for one path to drift.

I plan to send the creation of buffers, single objects and lists through shared no-throw helpers. Remote and direct workspaces then both report symResMemoryAllocError the same way, and the separate try/catch loops go away. On the test side I give EachAllocationFails an optional failure_result, with symResOk as the sentinel for "no stricter demand". When it is set, every failing run must produce exactly that result. I keep the broad check in place so the existing callers still work unchanged. The two tag-list calls in TagListsRegisterAllOrNothing pass symResOk as done_result and symResMemoryAllocError as the required failure.

The edge cases are an allocation failing partway through the list, and the reply buffer failing before the exchange. In both, Registered() must equal its value before the run and the workspace must stay valid. The header comments for QXSym_GetGlobalTags and QXSym_FillGlobalTagList need updating to promise this. Whether the fill path truly shares the same helper, and whether single-tag lookups should now also report the memory error, probably still needs a look.